If the host never sends a sample rate, the instrument plays notes at the wrong pitch. Nothing tells the instrument a rate when it is created. Every new instance should start at 44100 Hz with its default block size, so an A4 sounds at its true frequency even when the host stays silent about the rate.

Right now, creating the plugin resets nothing in the instrument. The stub binding test checks this: KeyName(64) is empty straight after construction, and the first reset only arrives with kSetSampleRate. So the instrument runs on whatever rate it was built with, and that rate probably does not match the 44100 the plugin reports to hosts. A host that never calls kSetSampleRate then hears detuned notes. The fix belongs at creation time, in the binding. I would rather not guess a rate later at first process, because then it reaches the instrument in a different order depending on the host.

At creation, the binding should reset the instrument once with 44100 and the current block size, 1024, before any host op arrives. The stub test should then expect "reset 44100 1024;" first and an empty string after that, so the reset happens exactly once. A later kSetSampleRate of 48000 should still give "reset 48000 1024;". I also want a plugin-level test that opens an instance, picks the Sin oscillator, plays note 69 without announcing any rate, and measures its pitch against kNote69 at 44100.